The program cannot open Anki decks (.apkg files) through Import or write them through Export. The exchange formats today are KVTML, CSV and tab-separated text. People who keep their vocabulary in Anki should be able to import a deck as a lesson and export a lesson back as a deck. When a deck holds several note types or decks, the user should be able to pick which one to read and see a preview of the entries before confirming.

The lesson-formats header lists the formats in the dialogs' order: the lesson kinds, then the exchange formats ".kvtml", ".csv", ".tsv". ReadOptions carries the two languages and the Csv options, nothing else. Delimited text already has its own path. IsDelimitedText tells the main form to open the import dialog, and ImportDelimitedText reads the file under the confirmed options. An .apkg needs something similar, with a note type and a deck in place of separators and column roles. So I add an Anki member to ReadOptions and a ".apkg" row to the format table, so the file filters pick it up. The header comment on the format order also needs updating. The existing filter test string will change, because "Anki deck (*.apkg)" now comes before "Anki, text".

For the dialog I want three entry points on this header: IsAnkiDeck to decide whether to ask, ListAnkiDeck to get the available note types and decks, and ReadAnkiDeck to build the preview lesson from the package bytes under the chosen options. ReadAnkiDeck reads the lesson the same way ReadLessonByFormat does and does not compact it, and the main form still calls DblDel afterwards. A deck with only one note type and one deck should import with no dialog at all. Presumably AskAnki returns true without showing anything in that case, but I need to confirm that.

A test should cover two things. First, an export followed by an import gives the same lines, with no dialog and no error. Second, a deck with two note types shows the note-type and deck combos with "all" as the first item, hides the column grid, and the preview row count changes when a different note type is chosen.